LVM metadata areas larger than the fixed read window are not handled well. The metadata area reader pulls a large part of the ring into memory on every call. Worse, when the current metadata text lies beyond that window, the reader never finds it, so the PV's current configuration is missed. The reader should find and checksum the current text wherever it sits in the area, including when it wraps past the ring's end. Memory use should stay bounded and modest. A failed read of the ring should cost only the older copies, not the current one.

Today readMetadataArea sizes a buffer at the smaller of area.size and kMaxAreaBytes, which is 64 MiB, and reads that whole span up front. If the read comes up short, it refuses the area with "cannot be read". It then parses the header from the start of that buffer. It takes the current text straight out of the buffer, but only when bytes and offset both fit under the buffer's size. For an area larger than the window, a current text whose offset falls past it is silently skipped. That is the most important copy, and it is exactly the one we lose. Every call also allocates and reads up to 64 MiB, even though the header is only kMdaHeader bytes and the text is usually small.

My approach is to stop treating the current text as a slice of one big buffer and read it directly from the device. I'll compute the area's absolute base once, folding the addOverflows(pvStart, area.offset) check into the existing bounds refusal, since an overflowing base really means the area does not lie in the PV. A small readAt helper takes offsets relative to the area's start. It checks that at is no more than area.size and that n is no more than area.size minus at before calling readZeroFill, so no read can leave the area. The header goes into a stack array of kMdaHeader bytes. The current text is read at its offset for first = min(bytes, area.size - offset). If it wraps, the rest is read from kMdaHeader. The bounds checks now compare against area.size rather than the truncated window, so a text deep in a large area is found.

Removing the window opens a new risk: a corrupt header could ask for an enormous bytes value. I'll cap it with kMaxTextBytes, which probably comes from the LVM text parser's header, so I need to include that header and confirm the constant's value. The declaration comment should say the current text is read at most that large.

Older texts still need a scan of the ring, so I keep a buffer for that. It now serves only older copies, and I'll shrink kMaxAreaBytes to 16 MiB and reword its comment to say so. If reading the ring fails, I clear the buffer and skip the older-copy scan rather than refusing the area, because the current text has already been recovered on its own.

There are edge cases to get right. The behaviour for a wrapped remainder changes. Before, if the remainder did not fit, the text was kept short and checksumOk went false. Now readAt refuses any remainder that would run past area.size, and a failed read means the current text is not pushed at all, since a partly zero text is not worth returning. checksumOk is now just the read having succeeded plus the CRC over the full bytes, taken before the text is cut at its NUL. The "does not lie in the PV" message now also covers the overflow case that used to report "cannot be read".

Tests should cover four things. First, an area larger than 16 MiB whose current text sits beyond that point is still read, and its checksum verifies. Second, a text that wraps from the ring's end back to kMdaHeader comes out whole. Third, a header claiming bytes over kMaxTextBytes yields no current text. Fourth, when the area extends past pvBytes, the area is refused by the check against pvBytes rather than read out of range.